The shared container-level types, such as the file attribute record, the overwrite answers, the engine interfaces and the CFileW file wrapper, currently live in a "jobservice" module. The engines and the UI include that module for those pieces, so the name suggests a dependency on the job service that isn't really there. The module should be renamed so its name fits what it holds. The overwrite dialog's header, its implementation and every caller should then refer to the module by that name. Behaviour must not change: the same dialog, the same buttons and the same answers.

The overwrite dialog header includes "jobservice/notifications.h" and spells every FileAttributeRecord parameter as jobservice::FileAttributeRecord. That covers DescribeFile, the two public OverwriteDialog constructors (UTF-16 path and narrow CP932 path) and the private constructor that takes a QString and an icon. The dialog only needs the record's size halves and lastWriteTime, plus the kOverwrite answer constants. None of that is job-service logic, so I am moving these references to a namespace and include directory called container.

This is a pure rename, so I'm not adding aliases or a compatibility header under the old name. A leftover alias would keep the misleading name alive, and mixed spellings would linger. In the header the work is the include path and the qualified type in every signature. The implementation needs the matching edits in FreshRecord, the constructor definitions and the kButtons table. Outside this file, the V2 ContainerReader header, the dialog tests, the screenshot tool, the describe-file tests and the cipher tests all use the old qualified names. I'll grep the rest of the project for "jobservice" in includes and qualifications, and I'll probably have to rename the build targets too.

Nothing about overload resolution changes, because both public constructors keep the same parameter shapes. The tests are the real check here. They should still compile and pass unchanged apart from the namespace. Those include the dialog's escape and close-box cancel test, which builds an OverwriteDialog for a nonexistent path with empty records, and the size and date description tests.